When saving a registration window fails with an error, the operator's typing is lost: the fields go back to what they held before the save was attempted. After a failed save, the window should still show exactly what was typed, so the operator can correct it and try again.

Today `ActGravarExecute` takes `m_record->snapshot()` before entering `protegido`. Inside, `DtsPadrao->flush()` is what moves the contents of the bound edits into the record. So the snapshot holds the record as it was before the operator's latest input reached it. When `post`, the save or `dmDados->Commit()` throws, `protegido` returns false and `restore(antes)` rolls the record back to that older state. The bound widgets probably follow the record, so the typed values vanish.

The snapshot has to be taken after the flush. I keep the flush inside `protegido` rather than moving it ahead of the snapshot, because an exception from the flush should still be caught there. That is why the snapshot becomes an optional filled inside the lambda. If the flush itself throws, nothing has been captured and nothing is restored. A rule that refuses `post` returns without throwing, so `ok` stays true and no restore happens, as before. A test should type into an edit, make the commit fail, and check that the edit still shows the typed text and the record is still editing.